Readers of the record clock can see a torn position. They can load a bar index from one update and a time within the bar from the next, so a note near a barline gets placed in the wrong bar. When more than one recorder shares the clock, any of them can also react to the end of a playback that another recorder ran. Pages can be left, or a new take started, while the clock is busy or while the record page still has work in progress. Each of these should be prevented.

Right now `RecordClock` keeps `barIndex` and `msInBar` as separate `std::atomic<int32_t>` fields. A reader on another thread loads them one after the other, so it can get a bar from one tick and milliseconds from the next. I want both values to come from one load. I'll pack them into a single `uint64_t`, with the bar in the high word and the ms in the low word, and write it with release and read it with acquire. The separate fields still get relaxed stores so existing readers keep working. I could protect the pair with a mutex or a sequence counter instead, but the audio and clock threads should not block, and two 32-bit values fit in one lock-free 64-bit atomic. The casts go through `uint32_t` so a negative bar or ms comes back unchanged.

State 5 ends playback, and today any recorder that sees it may act on it. I'll add `playbackOwner` to record which recorder's clock thread ran the playback, with 0 meaning none, so a recorder only handles the end of its own playback. For page changes I'll put the busy-state test in one static helper that covers countIn, recording, playback and lessonPlayback. There is also work the state does not show, such as the pre-send of opening settings or replaying a loaded file, so I'll add a global `recordPageWorkPending` that counts as busy too. Its definition, and the code that sets it, belong in the source file and still need doing.

The copy assignment has to copy both new atomics as well. Tests should set a position and check that `readBarPosition` returns it, including negative values. The recorder test fixture already moves the clock through `setBarPosition`. Tests should also check that one recorder ignores state 5 when another recorder owns the playback.